The ban-attempts write benchmark no longer reflects the server. The server's Server.ini is now written behind by a Qt-driven store, and the plain INI file has lost its writer thread and its way to wait for writes. The benchmark should time the once-a-second write the way the room's thread pays for it today.

Today BM_BanAttemptsWrite builds an inifile::IniFile, lets the ban list write its counted attempts, and in the paused section calls WaitForWrites so the disk wait stays off the clock. IniFile is becoming purely synchronous: no writer thread, no WaitForWrites, and every write waits for the disk. Left as it is, the benchmark would stop compiling. Even if it compiled, it would probably charge the fsync to the room's thread, which is not what the server does. The server's main now builds a scrawlbox::QtIniFile, so the benchmark should use the same store rather than rebuilding a writer thread on its own.

QtIniFile reports each write's outcome through posted Qt events, so the benchmark needs a QCoreApplication. I create it at the top of the function with a local argc and argv. Only one can exist at a time, and benchmark functions probably run one after another. In the paused part I call Flush to get the write onto disk, then sendPostedEvents so the outcome callbacks run and do not pile up across iterations. Ordering and failure reporting belong in the store's own tests, not here.